Scientific Latin words that end in a consonant followed by a final "x" are sounded out wrongly. "Perdix" should read пердикс, with и after д, like "Carica" карика and "vulgaris" вульгаріс. Today the rule of и after д, т, з, с, ц, ж, ч, ш, р skips any consonant that is the last letter, so it gives пердікс. The rule should treat final "x" as two sounds, while "familiaris" still gives фаміліаріс.

In `sound_out`, when the language is Latin and the current letter sounds as "і" after a consonant that takes the rule of nine, the code writes "и" only if a Latin consonant follows and `next + 1 < word.size()`. That means a consonant must follow, and it must not be the last letter. The last-letter exclusion is there because a single final consonant, as in "vulgaris", does not make a cluster. But final "x" stands for two sounds, кс, so "Perdix" does have a consonant cluster after the i and should get и.

I'll widen the condition so that a final `U'x'` also counts. Once the last-letter case is allowed, `next < word.size()` has to be checked on its own before `word[next]` is read. A word ending in the "i" itself must still fall through to "і". Capital X probably doesn't reach here if words are lowercased first, but that still needs a look. The header comment and the inline comment should cite "Perdix" пердикс. Tests should cover "Perdix" → пердикс, "vulgaris" and "familiaris" staying with і, and a word ending in a bare "i" with no index past the end.